The window benchmarks each carry their own copy of the same helpers. Every one has its own code to start the modsim module as a child process and read its pseudo-terminal path, its own processor-time measure, and its own loop that drains the window's events. The copies have already drifted apart in small ways, and any fix to how the module is started or stopped has to be made several times. I want the scope benchmark to use the same shared bench helpers as the others, with no change to what it measures.

Today the scope benchmark defines a ModsimProcess class of its own. It opens a pipe and spawns KVX_MODSIM_PROGRAM with posix_spawn, passing the inherited environ so that the profile's APPDATA reaches the child. Standard input comes from /dev/null and standard output goes to the pipe. It reads lines until one starts with "pty: ", trims the line ending, and keeps the path. In its destructor it sends SIGTERM, waits for the child and closes the stream. Next to it sit a Seconds/CpuSeconds pair built on getrusage, and in Setup there is an inline loop over processEvents that runs until no event is left.

The terminal benchmark has nearly the same spawning class. It differs in a few ways: it also pipes standard input so that it can send console commands, and it reads until the "Ctrl+C stops." line rather than stopping at the first "pty: " line. The identify benchmark has its own Idle. That drift is the cost of keeping copies. I am moving the spawning into one windowbench::ModsimProgram, which takes the program, its arguments and a flag that says whether the console is wanted. Idle and CpuSeconds get a home in WindowBench.h. Here the scope's ModsimProcess becomes a thin struct over ModsimProgram, passing "--name", the name, "--rate", the rate and "--paced", with the console flag false because this benchmark never sends commands. The local CpuSeconds turns into a using-declaration, the drain loop becomes windowbench::Idle(), and the local extern environ goes away.

I am not routing Setup through windowbench::ConnectedWindow, although that helper now exists. Setup also requires line->Ok() for its PlainLine poller before it goes on, and it keeps the form in its own member. The shared helper only checks ConnectTag. So the scope's connection check stays as it is, and only the event loop changes.

There are some edge cases to watch. The old scope class stopped reading right after the "pty: " line but kept the stream open. With "--paced" the module may go on writing to standard output, and I need the shared class, with the console off, to behave no worse here: it should keep the pipe open or drain it, and not block during construction waiting for a line that the unpiped mode never gets. Standard input should still not be a pipe in that mode, or at least the child should never wait on it. If the spawn fails, Path() should come back empty so that the existing "not connected" skip still fires, and the destructor must not signal a pid that does not exist. Trimming of \r and \n has to match, or the port name published to the profile will carry a stray newline.

Other things need a look too. The includes for spawn.h, signal.h, sys/wait.h and sys/resource.h in this file may now be unused. plainModule.Path() has to keep its name and return type. ModsimProgram.h must be in the bench include path, and probably in the build's list of sources if it is more than a header.

To check it, I run the scope benchmark. It should connect, report the same per-turn processor figures, and leave no modsim child behind once it finishes. I also want a case with a bad program path, which should end in the skip message rather than a hang.